Every time the back-end names an event's fields (type, key, flags) by word, `word_make_at` asks the global context for the symbol's slot again. The same few words are looked up over and over on every read. I want repeated global word creation for a known symbol to be cheap, with no change in results. That includes after start-up and after a new global context is made.

Today `word_make_at` calls `context_add_word(g_global_context, symbol)` on every call and then builds the word with the index it gets back. That index is the same every time for a given symbol, and hot paths like event reads keep asking for the same handful of symbols. I'll add a small direct-mapped table of symbol-to-slot entries in front of that call, indexed by the symbol masked to the table size (1024, a power of two). A full map would cost more per hit than it saves. This is only correct because global slots are never taken back, so a cached slot stays valid as long as its context lives.

Symbol 0 marks an empty entry, so symbol 0 must always miss and go to `context_add_word`. A hash collision just overwrites the entry. The cache must be cleared wherever the spellings cache is, so `word_spelling_cache_clear` should also wipe it, guarded by a dirty flag so the memset is skipped when nothing was stored. It also matters that `global_context_init` calls that clear: otherwise slots from an old global context would leak into the new one. A test should make words, re-create the global context, make them again, and check the indices match fresh look-ups. It should also check colliding symbols and symbol 0.